When the server ends a session or the link drops, an open database's connection stays lost until some caller explicitly asks for it to be made again. Only a few paths remember to do so: editing a record, posting one, and the retry after a failed window read. Any other read or write through the database fails with a lost connection, and every new caller has to repeat the same dance. Every read and write should first make the lost connection again, with its locks, so recovery is uniform and callers don't need to know about it. Inside a transaction, a lost connection should still fail.

Right now Database::makeConnectionAgain and owner().makeLostConnectionsAgain are the ways back from a lost connection. It returns true when there is no connection, or when Connection::makeAgain with ConnectWait::Wait succeeds. Dataset::edit and Dataset::post each call owner().makeLostConnectionsAgain() and then check gone() or makeConnectionAgain, and throw lostError themselves. Dataset::fetchWindow calls makeConnectionAgain after catching ConnectionLost outside a transaction. Every other path through Database::connection() just hands back the connection, lost or not. So recovery depends on each caller remembering, and that is the root of the problem.

The single place every read and write already goes through is Database::connection(). I'll have it call makeAgainIfLost on the connection before returning it, and remove makeConnectionAgain. Then edit no longer needs its own reconnect and lost check. Post no longer needs them either: checkEditLock reaches the connection through connection(), so the lock is checked on a connection made again with the locks it held. If the server still can't be reached, the failure probably surfaces there, and the record stays in edit as before. fetchWindow keeps its retry on ConnectionLost outside a transaction, but the second read gets the new connection by asking for it. One difference to accept: edit and post used to revive all of the owner's lost connections. Now each connection comes back only when it is used, which seems the right scope.

The paths that must not reconnect are the ones that reach connection_ directly rather than through connection(). These are close(), rollbackLevel, the catch in commitLevel, inTransaction and connectionLost. Rolling back or closing a dead session should not open a fresh one, and connectionLost has to report the loss rather than hide it. I'll keep those on connection_. unchangedSince goes through connection(), so it may reconnect. After that the depth should be zero, and it returns false, which is the honest answer. Inside a transaction, fetchWindow still rethrows when depth is above zero, because the transaction ended with the session.

At the same time, the level bookkeeping on Connection moves under levels(): begin, commit, rollback, isOpen, depth, wroteSharedTables, holdsSharedWrite, writeTo and releaseAtEnd. That touches every caller in this file. It also touches OneReadState, the drop guard and atomically elsewhere. The header comments for connectionLost and connection() need to say that the next use makes the connection again. Nothing should still call makeConnectionAgain, so I need to search the project for it.

Tests should pin down several cases. After the server ends a session outside a transaction, a plain read through the database succeeds without any explicit reconnect. A post after a loss checks the edit lock with the locks taken again, and when the server stays unreachable, post fails and leaves the record in edit. A read inside a transaction whose session was lost still fails with ConnectionLost. Closing, or rolling back a level, on a lost connection does not try to reconnect. connectionLost still reports true until something uses the connection.